The earth pressure report has two behaviours with no test coverage, so a refactor could change the printed numbers without anyone noticing. First, whether the active water pressure section is printed, and with which rows, depending on the backfill water depth relative to the excavation level. Second, which surcharge feeds each layer's PA1 force: the legacy single point load, or a surcharge from the table. Both need regression tests that pin the exact report text, including how a table entry of unknown type is handled, so future changes to the report stay faithful.

The report generator already decides whether to print the "ACTIVE WATER PRESSURE OF EACH LAYER" block and how to compute each layer's PA1 with the surcharge in force. Nothing in the existing tests exercises either decision. Nearby tests check generic units and the clay tension case, but not water or surcharges. I want tests that hold the current text fixed before anything else touches this code.

For the water section I vary only `waterDepthBackfill` on a single sand layer with H = 120 and a wall depth of 240, then look for the exact heading block. The cases I care about are a table deeper than every layer (1000), a table at the excavation level (120), one below it (200), and one at the surface (0). At 120 and 200 the section must be absent. At 0 the section must hold one row for layer 1. That layer is under water from its top, so PW1 = 0 and PW2 = 120² × 0.036 / 2 = 259.2, with Z1 = 60 and Z2 = 80. At 1000 the report prints the heading with no rows, which matches the rule that the heading appears alone when no layer reaches the table. How a depth of 1000 passes the "above the excavation" test while 200 does not is unclear to me, so I should reread that condition before relying on the test as a description of intent. I compare everything after the heading, which means the row text must match character for character, including the trailing newline.

For the surcharge I use two sand layers, 0 to 120 and 120 to 240, with QS = 0. The legacy load is 1000 lb at 24 in, so m = 0.2. PA1 integrates the surcharge pressure over ten slices, taking each slice's bottom. Summing 12 × 0.28 × 1000 n² / (120² (0.16 + n²)³) for n = 0.1 to 1 gives 6.63. A 2 psi strip, 20 in wide, centred at 30 in, with the 0.6366 coefficient gives 23.26. PA2 for layer 1 is 120² × 0.07 / 2 / 3 = 168 in every case, which shows the surcharge only changes PA1.

There are three cases. With an empty `surcharges` table the legacy load applies. With a type 3 strip the table row replaces the legacy load. With type 5, which the code does not know, the legacy load stays. That last case matters because an unrecognised type must not silently zero the surcharge. The rule is that the last table row decides, so a later test with several rows could pin that ordering, but one row is enough here.

I match the whole row text, from the newline through "168.00  80.00", so a shift in column width or rounding fails the test too. On failure I stream the case name and the full report to make diagnosis quick. The test relies on the `soilBlock`, `inputFor` and `testing::sand` helpers already in this file, with the `Surcharge` initialiser order type, magnitude, distance, width. I should confirm that field order before trusting the strip case.